The desktop (X) and Wayland popup-menu test files each keep an identical copy of the thread-safe list that records what the program did, so the person's thread can read it. The copies can drift apart. There should be one shared definition that both files use. The tests' behaviour should stay as it is.

This file defines its own TReports in its anonymous namespace. It is a mutex-guarded vector of strings with Add, Has and Items. The handlers on the main thread add to it, and the person's thread reads it. The Wayland popup test carries the same class word for word. The shared watch_helpers header already holds TWatch, another piece of main-thread/person-thread coordination, so that is where I'll move the class. The header gains the includes the class needs: algorithm, mutex, string and vector. Each test then includes tests/shared/watch_helpers.h and brings the class in with a using-declaration, so MenuForm and the tests keep naming plain TReports.

I'm only moving the class and leaving its behaviour alone. Another Wayland test has its own TReports with an extra text member, which makes it a different class. Before including the shared header there, I need to check that its local definition won't collide with the shared one. The include sits before the X headers, keeping desktop_screen_helpers last because of its macros. No new test is needed. The existing popup tests passing on both window managers under X and on Wayland would confirm the move.